Saving the library at quit still builds the full archives for both files even when nothing has changed since the last save. Only then does it notice that the bytes match and skip the disk write. For a large library this makes quitting slow for no reason. An unchanged library should cost only a cheap check. Files that another program changed or deleted since the last save must still be written again.

Today LibrarySaver's saving thread calls write with a const reference to the snapshot. write builds categoriesArchive and recordingsArchive for every save and relies on AtomicFile to skip files that already hold the same bytes. So the expensive part, archiving every recording, happens on every save, including the save from applicationWillTerminate when nothing changed. I want to remember the snapshot the files were last written from. write will take the LibrarySnapshotPtr so it can keep that pointer. Because entries are never changed once shared, comparing categories and then each recording's shared pointer is enough to know the archives would be identical, with no byte comparison needed. I store this state in members used only by the saving thread, so no locking is needed, and write stops being const.

The cached snapshot alone is not enough. Another program could overwrite or delete either file. So I also record each file's size and modification time right after a successful write. I skip the archive only if both stamps still match. A missing file gets a stamp with size -1 and a null time, which won't match a written one. I clear the cache before any attempt to write, so a failed or partial write never leaves stale state. I cache only when result.saved is set. The test should corrupt recordings.plist and delete categories.plist without changing the library. It should then check that quitting restores both files and that the library reloads intact.